When restoring protected files, a wrong password just brings up the same password prompt again, with no sign of what went wrong. The user can't tell a typo from a dialog that never took their input. The re-prompt should say plainly that the password was wrong and ask them to try again.

Right now the password dialog has a single prompt label, set through SetPrompt, which clips long text to its last kPromptLimit characters. Below it sit only the edit and the OK button in a grid. So on a retry, the caller has nowhere to put a message other than the prompt itself, and that would disturb the prompt's clipping and its Prompt() value. I'm giving the dialog a separate plain-text label in the top row of the grid, with its own setter that hides the label whenever the text is empty. That way a first-time prompt looks exactly as it does today. The label also gets an accessor so a test can read it.

The decrypt path that re-asks after a bad password probably needs a look, so it sets the notice on the second and later attempts and not on the first. A test should drive a decrypt with the answers "wrong" and then "right". It checks that the first prompt has no visible notice and the second shows "Wrong password. Please try again.", and that the file is restored afterwards.